Large replies sometimes have to be passed on in bounded-size slices, but our text helpers can only take a character-safe head of a string. I want a way to split valid UTF-8 text into pieces no larger than a given byte size, never splitting a character. Joining the pieces must give back the original text.

The text helpers `first_chars` and `excerpt` already respect character boundaries, but each keeps only a prefix. Nothing splits a whole text into byte-bounded parts. Cutting at a fixed byte offset can land inside a multi-byte character and leave two invalid halves. So I am declaring a function that returns a vector of pieces, which means the header now needs `<vector>`. It takes a byte limit rather than a character count, because the limit is on size. I raise that limit to at least 4 so that any UTF-8 character fits in one piece.

For each piece I cut at the limit and step back while the byte at the cut is a continuation byte (10xxxxxx). If stepping back reaches zero, the input is not UTF-8. In that case I cut at the limit anyway so the loop always makes progress. Empty input gives no pieces. Tests should cover empty input, input that fits, equal ASCII pieces, a cut inside a three-byte character moving before it, and four-byte characters with a limit of 5. Every case should also check that the joined pieces equal the input.